The icon tool draws Karunel's red 木 from GNU Unifont's 16x16 glyph, but it can only write a Windows .ico file, and it always insists on being given one. The Linux desktop build needs its own icons: PNG files at the usual hicolor sizes, from 16 up to 256 pixels, red on a transparent background, drawn from the same readable glyph and not kept as separate binary files. The tool should be able to write those PNGs into a chosen directory, alone or together with the .ico. A run that asks for neither output is still an error.

Today make_icon reads the Unifont .hex file and finds the glyph for U+6728. It builds a two-image, 16-colour .ico (16x16, and 32x32 with each dot doubled) and writes it atomically through fg::writeFileAtomically. parseArguments takes "--hex FILE" and "--out FILE" pairs and fails unless --out was given. That is why the tool cannot serve a Linux build: it has no PNG output, and the command line demands the .ico path even when nobody wants the file.

I'll add a --png-dir DIR option. parseArguments should accept it, and I'll loosen its final check so it requires --out or --png-dir, at least one of the two. The usage line and the header comment both need updating to match. In main, the .ico is written only when out is non-empty, and I'll build it inline instead of keeping a separate local. If pngDir is empty the program returns 0 right there. Otherwise it loops over a fixed set of sides, 16, 32, 48, 64, 128 and 256, and writes karunel-<side>.png into that directory, each file through the same atomic writer. Failures keep the current exit codes: 1 when encoding or writing fails, 2 for a bad command line.

I'll draw the pixels with nearest-neighbour scaling. Each glyph dot becomes a square of side/16 pixels, found with inkAt on x/scale and y/scale. The colour comes from kPalette[kInk] at full alpha, and every other pixel stays zero, which is transparent. All six sizes are whole multiples of 16, so the division is exact and there are no partial squares. A non-multiple would break that, but the list is fixed inside the program. I could have smoothed the glyph when scaling it up, but that would blur a bitmap font; crisp squares match what the .ico already does by doubling.

For encoding I'll use libpng's simplified API, png_image_write_to_memory, rather than writing my own deflate and CRC code. The memory form suits this tool because the bytes still have to go through writeFileAtomically, just as the .ico does, so a half-written PNG never replaces a good one. The API needs two calls. The first passes a null buffer to learn the size, and the second writes into a vector of that size. After that I resize the vector to the size actually reported. If either call returns false, buildPng returns nullopt and main names the file it could not encode. The row stride is 0, which means a packed side*4 bytes per row, and that matches how I lay out the buffer.

Other things change with this. The build has to link libpng to make_icon and find png.h. I'm including png.h first, before the project headers, which avoids libpng's old complaint about setjmp.h coming in early. The Linux packaging or install rules probably need to call the tool with --png-dir and install the files into the hicolor tree, but I still need to check how that side is wired. The existing --out callers keep working, because the .ico path is untouched apart from being optional now.

The tests should cover these points. With only --out, the .ico comes out byte-identical to what it is today. With only --png-dir, there are six files, and each decodes to the right width and height. Those pixels should be either fully transparent or the ink colour at alpha 255. The opaque pixels should form side/16 squares that match the 16x16 glyph. No arguments, or --hex alone, should exit with 2. An unwritable directory should exit with 1. Both outputs together should produce everything.